When the destination of an atomic save already exists as a named pipe or a device node, the writer currently renames a plain file over it, so the special file silently disappears. It should instead refuse with a clear error saying the destination is not a regular file, and leave the existing node untouched.

Today the TGravadorAtomico constructor stats the destination and only acts when it is a regular file: it rejects read-only ones and otherwise keeps the permissions. For anything else that exists under that name, such as a FIFO or a character or block device, the check is simply skipped. The temporary file is then renamed over it, which replaces the pipe or device with an ordinary file. I'll keep the stat result in a boolean and throw EErroSistema with the message "Não foi possível gravar o arquivo <name>: o destino não é um arquivo comum" when the node exists but is neither regular nor a directory. Directories fall through unchanged, since the later steps probably handle them already.

In the existing SubstituiInteiroOuNaoDeixaNada test I'll create a FIFO with mkfifo, which needs sys/stat.h. The test should check that GravarArquivoAtomico throws that exact message, that the path is still a FIFO, and that the directory now holds three entries, meaning no temporary file is left behind.